The test fault proxy can only pick the requests it breaks by HTTP method and a fragment of the query string. That cannot single out one object, for example the delete of one pack key or the upload of a given path. Tests also cannot check afterwards whether every planned fault was actually hit. Both are needed to exercise sync and recovery paths precisely, and to catch a test that passes only because its fault never fired.

Today `FaultProxy::inject` stores a Rule holding the method, a `query_has` substring, the fault and a count. The early hook walks `rules_` under `mutex_` and takes the first rule with times left whose method matches and whose text occurs in `head.query()`. Many bucket requests share a method and differ only in their path, so a test that wants, say, one DELETE of a particular pack to fail has no way to say so. I'll add an optional `path_has` argument after `query_has`, defaulting to empty. An empty string is found in any path, just as the empty `query_has` matches any query, so existing callers keep their behaviour. The rule matches only when both substrings occur.

I also want a `faults_left()` query that sums the remaining `times` across rules. Then a test can assert it reaches zero and know its fault really hit a request rather than being skipped by a changed request pattern. It should be const and still take the lock, since the server thread decrements counts concurrently, so `mutex_` has to become mutable. A test should pin down that a path filter leaves requests to other paths untouched, that a rule fires exactly `times` times, and that `faults_left()` falls accordingly.